The wake-schedule tests change message fields by reaching into the owner's message collection with the subscript operator. That no longer matches how the message store is meant to be mutated. Writes in the test fixture should go through the store's explicit edit path, so the tests exercise the same mutation route the real store uses.

Right now the test fixture's Owner::snooze sets the snooze time with messages[id].snoozedUntil. The undo test clears it the same way, through owner.messages[u"a"_qs].snoozedUntil.reset(). Both writes go through operator[] on the messages container. The collection is probably moving to a type where writes happen through edit(id), which hands back something pointer-like. That could be so changes can be tracked, or because operator[] no longer gives a mutable reference, or because it silently inserts missing keys. I'll switch both spots to messages.edit(id)->field. Reads through messages.value(...) stay as they are.

One edge case needs a look. operator[] on a map inserts a default entry when the key is absent, and edit() may behave differently. Both call sites act on a message that was already added, so it shouldn't matter here. The tests should still pin down that setting and clearing a snooze through edit actually reaches the stored message. The undo test covers that: after the clock advances, no calls fire and the message stays seen.